Replaying a review log is slower than it needs to be. For every review of every card, the due forecast and the recall-over-time statistics recompute the same values derived from the scheduling parameters: exponentials and logs of fixed weights. A long log runs these formulas a huge number of times, so those screens and exports lag. The results should stay the same, but the work that depends only on the parameters should not be repeated for each review.

Today DueForecast and RecallOverTime walk each card's events and call ApplyReview with the raw fsrs::Parameters. RecallOverTime also calls RetrievabilityOn with them for every sample point. Inside those calls, the forgetting-curve factor exp(log(0.9)/-w20) - 1, exp(w8), the first-Easy difficulty, and exp(w17·w18) are worked out again on every call, even though they depend only on the weights. With a long log that adds up to a great many redundant exponentials.

The fsrs side gains a Prepared type. It holds the parameters together with those four constants worked out once, and the formulas pick them up through overloads. The generic template path stays in place for the dual-number fitting code. ApplyReview and RetrievabilityOn now take a Prepared. So in this file I build one Prepared per call, before the per-card loop: model from settings.weights in DueForecast, and w from the weights argument in RecallOverTime. I rename that argument to weights so the local can keep the short name the loop body already uses. Preparing per card would waste most of the gain.

Prepared's constructor is implicit, so a stray Parameters argument would still compile but would rebuild the constants on every call. That is why I create it explicitly outside the loops. I also need to update the other callers, DueCsv and the session class that holds settings_. The existing fitting code has its own struct called Prepared, which would collide, so I rename it to TrainingSets. A test should check that the forecast counts and recall sums come out the same as before for a fixed log, within floating-point tolerance.